The update tour test installs the unstripped test binary of tess as its starting point on non-Windows hosts. With its debug information, that binary no longer resembles a release and trips the updater's size bound on archive members. The test should install a binary sized like a real release.

Today the test copies c.exe on Windows and TESS_BIN elsewhere into the box's bin directory, then makes it executable. Off Windows that copy is the test build with its debug information. The updater probably caps the size of an archive member, so a debug-laden build exceeds the limit a release would fit within. Presumably the published archives are built from the installed file or a similar one, so its size matters. The problem is test fidelity, not the updater, so I won't relax the bound to accommodate test artifacts.

On non-Windows hosts I'll have objcopy --strip-debug write the stripped binary straight to the install path instead of copying. I'll assert the command exits with status 0 so a missing objcopy fails loudly. The Windows branch still copies c.exe, and the later permissions call stays the same. A comment will explain why the test strips the binary.